The guest effect set built from the runtime native index trusts each stored entry's list of registers a native function reads. That list comes from a text scan of C++ bodies, and the scan can miss reads. When it misses one, a caller may keep a register to itself that the native function actually reads, and the result is silently wrong. Every contract should assume the native function reads every register a caller may hold. Writes should still come from the entry.

Right now ToGuestEffectSet builds each contract from the stored entry, reads included, and splits contracts by address into precise and conservative sets. A duplicate address is an ArgumentError. The trouble is that the reads come from scanning C++ source text. A macro defined later in the file, a register reached through an operator, or a context reached some other way can all hide a read from the scan. Undercounting reads is the dangerous direction. It lets a caller keep a register private, and nothing downstream checks for that.

Improving the scanner would still leave gaps. I'll have each contract take the complete effect's reads instead. Writes stay as the entry gives them, because the analyses depend on writes being precise. Over-reporting reads only costs some precision. The duplicate-address check stays as it is. Callers of callers then inherit the full read set transitively. Tests should pin two things: an entry whose stored reads are empty still yields a contract that reads every register, and its writes match the entry exactly. I'll also update the doc comment on ToGuestEffectSet.